The bot's start-up and shutdown entry points and many of its members still carry form-designer names: Form_Load, Form_Unload, Timer1/2/3, Chat1/Chat2, Bar1, and two lists called lstMp3 and lstmp3 that differ only in letter case. Nothing in these names says what the thing does, and the case-only pair is easy to mix up in tests and code. I want each of these renamed to say its role (starting or ending a session, which scanner, which timer, which list), across the code and its tests. Behaviour must not change at all.

Today Form_Load does the whole start of a session. It starts the command scan on Chat1, loads the font list, reads the settings, loads the style, and loads the songs. It announces the loader's handle and the number of Mp3s, with a wait between lines. It enables Timer3, shows the playlist window and starts the style index timer. It returns whether the runtime is still running. Form_Unload flushes the played and volume writers, announces the shutdown lines and calls the glide. The tests in this lifecycle suite call both by those names and check Timer3, Chat1 and lstMp3 directly, so their expectations read as trivia unless you already know the form.

The problem is readability, not behaviour. The names come from widgets and event handlers, not from what they do. A reader has to work out that Timer3 is the one that docks the playlist, that Chat1 scans for commands while Chat2 scans for the numbered choice in the song-search dialogue, and that Timer1 and Timer2 drive the title scroller and the clock. The worst case is lstMp3 and lstmp3. They are different members: one holds the song names, with count, items, empty and a selected index, and the other is what the user selects rows in before Play_Click. Confusing them silently gives a wrong test.

I will rename them by role. Form_Load becomes beginSession and Form_Unload becomes endSession. Timer3 becomes playlistDocking, Chat1 commandScanner and Chat2 choiceScanner. Timer2 becomes clockTimer, Timer1 titleTimer and Bar1 progress. lstMp3 becomes songList and lstmp3 becomes playlistRows. I could add comments or keep the old names as aliases. But aliases leave two names for one thing, and the case-only pair would still be there. A plain rename is the only option that removes the confusion. The other names such as lblSong, UnLin, Handle, played and lstFonts I leave for now. They are less ambiguous, and widening the change makes it harder to review.

The risky edge is the case-only pair. Each use of lstMp3 has to go to songList and each lstmp3 to playlistRows, one by one. A case-insensitive search would merge them. A test that selects through lstmp3 and then checks lstMp3.selectedIndex() has to keep that split. I also need to keep the comment in loadSongs accurate after songList replaces lstMp3 in the empty check. That comment explains why an empty list with a quit pending gets no "Error, Invalid Directory!" reply.

Everything that names these symbols has to move together. That means the Bot member declarations, the definitions of beginSession and endSession and whatever header declares them, and any other caller, such as whatever runs the program's start and shutdown. It also covers the lifecycle, session and song-search test suites. Anything else that still uses the old names needs a search across the project. The compiler will catch any I miss, which makes this safe to do in one pass.

No new test is needed, because no behaviour changes. The existing suites already pin the behaviour down. The first start shows two dialogs, announces with at least 500 ms between lines, and leaves the docking timer enabled and the command scanner running. An empty or cancelled handle ends the start silently. A quit during the announcements returns false early. Shutdown sends three lines and glides, or drops the rest when told to quit. The song-search tests check which scanner is active and where the selection ends up. They should all pass unchanged apart from the names.